The test harness can't exercise live reading, where values are re-read on a timer. Tests need a way to build a harness with live reading turned on, so that path gets covered. Existing value-collection tests must keep the same behaviour and in-flight window.

Today `Harness` takes `values`, a snapshot directory and `valuesInFlight`, and fills `fetch::FormOptions` from them. Nothing lets a test hand the form a live timer. I am adding a `bool live` parameter before `valuesInFlight`. When it is set, `options.liveTimer` points at a timer the harness owns. I could append it at the end to avoid touching callers, but it belongs with the other mode switches, and the window size reads best last.

The catch is the in-flight tests that call `Harness(true, {}, window)` and `Harness(true, {}, 3)`. A `std::size_t` converts silently to `bool`. If `valuesInFlight` has a default, and it probably does, those calls would still compile. They would quietly turn live mode on and drop the window back to the default. So every such call must pass `false` explicitly before the window. The tests should still show that with windows of 1 and 3, replies are taken in request order, and an out-of-order reply halts collection. I should also check for other `Harness` callers that pass three arguments.